The app's platform layer has no service for page output, such as rendering pages for printing or preview, so windows that need it cannot get it through Platform the way they get messages, files, printers or fonts. The wanted outcome is a real page-output service in the running app and a fake one in tests.

Today main builds each Qt-backed service as a local — QtLauncher, LockFileInstance, SystemClock and the others — and brace-initialises Platform with eight references, ending with the clock. Platform probably holds these as reference members, so adding a page-output service means the aggregate gains a ninth member. Every place that brace-initialises Platform then has to supply it. I add it at the end so the existing order stays put. I keep the same pattern rather than letting windows create their own page output, so tests can swap in a fake exactly as they do for printers and fonts.

In main I include the new QtPageOutput header, declare a `pages` local next to the others, and pass it last. The test fixture and the broken-font test both get `tp.pages` appended, which implies the test platform helper grows a fake pages member. That member still needs writing. Any other Platform construction sites in the project still need checking too. A test should confirm that windows constructed with the fake still open and behave as before.